The message log and the other views treat a record as new whenever it has ever been received. Once group 10 or messages 50 and 56 have arrived, later unrelated callbacks reprocess their stale contents. Each view should react only to the record that has just arrived.

Right now TFormMessageLog::GroupReceived and MessageReceived decide whether to act by comparing Icd_header.Icd_id with the record's kNumber. That comparison probably stays true once the record has been filled in, so it means "received at some time" rather than "received in this callback". As a result, every later group callback recomputes _prefix from an old group 10, and every message callback re-reads _message50 and _message56. For message 50 the _mode comparison hides the effect, but the date handling from message 56 still runs again on old data. The same pattern appears in the command reply form, the display group request, and the local Present helpers in other files.

Rather than fix each copy separately, I am adding one shared check, Just_received(record), and using it everywhere. Some of the other callers pass a pointer that may be null, such as the dynamic_cast result for CMessage51. That case still needs a look to confirm the helper returns false for null, as Present did. A test should deliver message 50, then an unrelated message, and check that the log does not act on message 50 a second time.